The test helper that checks a finished guarantee run reads the system back from the application state's own line count and storage. It should instead check what the list actually shows: each row must be a valid system line, and those lines must still cover every candidate.

Today the helper checks that the rows are non-empty, that there are no more than atMost of them, and that Count() matches their number. It then requires state->SystemCount to equal the row count and pulls each line from state->system->At(k), comparing the formatted line with the row. That ties the test to where the app state keeps the system. The shown lines probably now live with ShownSystem and the boxes that share a StageContext, so those state fields may no longer be the source of what is displayed. I could read the lines from ShownSystem, but checking the visible rows tests what the user actually sees and keeps the test free of that plumbing.

So I parse each row with ReadSystemLineDigits and require digits.ok. I build a Combination by pairing digits 2p and 2p+1 into the score for position p, for every position up to PositionCount. Then I require FormatSystemLine of that line to reproduce the row exactly, so parsing and formatting agree. The candidate loop that follows keeps working on these lines unchanged and still checks that the candidates are covered. A row that fails to parse fails the test right away.